The DataGridModel repeats the same end-of-reset sequence, from resolving columns through emitting rebuilt(), in setColumns, setSource, resetAll and the source's reset handler. The copies can drift apart, and a fix in one can miss the others. Behaviour should stay exactly as it is: a full reset when the columns or the source change, and only a rebuild otherwise.

Today setColumns, setSource and the lambda in connectSource that reacts to the source's reset each end a reset the same way. Each resolves the columns, calls fetchAll when derived(), rebuilds, clears m_resetting, calls endResetModel, sets m_providerDirty, calls invalidateFooter and emits rebuilt(). resetAll runs the same steps but skips marking the provider dirty and invalidating the footer, because its columns and source have not changed. I want one private helper that takes a flag saying whether the columns or the source changed. The three column/source paths pass true and resetAll passes false. A flag fits this one difference better than two helpers would, and it keeps the order intact: the footer is invalidated after endResetModel and before rebuilt(), just as it is now.

The helper assumes beginResetModel has already run and m_resetting is set. Every caller does that already, including the branch in connectSource. I'll declare it in the header next to resetAll and note that assumption there. A test should check that changing the columns or the source still refreshes the footer, and that a plain resetAll does not ask for it again.